A document can mix line-break styles, with each line remembering its own break after it. Joining and breaking lines does not respect this. When two lines are joined, the merged line should end with the break that followed the second line. When Enter splits a line, the new lower line should inherit the original ending. Undoing a join should bring back the exact break the first line had. Without this, a plain edit and its undo quietly change a file's line endings when it is saved.

Right now JoinStrings merges line y with line y+1 through PutOwnLine and then deletes y+1. Whatever own break line y held stays on it, so the break that really ends the merged text, the one after the old second line, is lost. BreakString inserts an empty line at y+1 and never touches break kinds. The new line gets whatever the store defaults to, and line y keeps its old ending. Undo of oprJoin just calls BreakString with no way to say which break to restore.

I want the break to travel with the line it ends. In JoinStrings I read OwnBreak(y) before the join. After PutOwnLine I copy OwnBreak(y+1) onto y, then delete y+1. The saved value goes into the undo payload's OwnBreak, and AddUndoRecord passes it to the undo manager only for oprJoin. BreakString gets a uint8_t parameter. After inserting, the new line y+1 takes y's current break, because it now ends where y used to end. Then y gets the passed value, where 0 means the document's break. The undo manager calls BreakString with record.OwnBreak when undoing, and 0 during playback so macros use the document default. The host interface and its adapter need the same parameter. InsertText and the delete records also carry per-break bytes, so multi-line delete and undo behave the same way.

Edge cases: joining the last line, where OwnBreak(y+1) falls out of range and returns 0, and lines with a 0 break. A test should mix CRLF and LF lines, join and then undo, and check each line's OwnBreak before and after. It should also check that Enter inside a line with its own break leaves that break on the lower half.